The last-destination file can lose or mangle lines when two saves run at once. Reading it can also stall the dialog if the name points at a pipe, a device, or something huge. Saves should never lose or tear a line, and a failed save should leave the old file intact. Only a normal file of reasonable size should ever be read.

Today SaveDestinationLine reads every line, moves the key's line to the end, and renames a temporary beside the file over it. Nothing serialises two saves, though. Each can read the same old content, so the later rename drops the other's line. If both use the same temporary name, they can also tear each other's output. ReadLines only checks existence and whether the path is a folder. A FIFO or device at that name would block the open or never end, and a huge file gets sized into one buffer.

My plan is to hold the folder's lock from folderlock.h across the whole read-modify-rename, and to give each save its own exclusive temporary. I find the folder with a CP932-aware scan for the last backslash or the drive colon. That scan matters, because a trail byte can equal a backslash.

PlFile::Open has to refuse anything that is not a regular file, without waiting. It must also not follow a link on an exclusive create, and it should keep the old file's mode on the new file. ReadLines switches to PlQueryFile. It rejects non-files and anything over 4 MiB, and it fails if the bytes read exceed the stat size.

Tests should pin down that concurrent saves keep both lines, that a FIFO returns promptly as a failure, and that an oversized file is refused.